The value-entry and feel-slider tests open real windows and drive them with synthesized mouse, key and wheel input, yet their suite names (ValueEntryTest, FeelSliderTest) read like those of plain unit tests. Nothing in a test name tells a runner that it needs a display, so these suites can't be picked out or skipped by a name filter, for example on a headless machine. Every on-screen suite should carry a name that marks it as such. Each test's body and behaviour must stay the same, and the suites must keep passing.

The fixture in this file, ValueEntryTest, places a value entry and a second component at fixed bounds. Its tests then type into the entry, press XK_Return or Escape, click on the other component and use the wheel, all through the input helper. The slider fixture elsewhere, FeelSliderTest, works the same way: it presses, moves, drags and wheels over a real slider. In gtest the fixture name is the suite name. Right now that name ends in the generic "Test", so a filter cannot tell these display-dependent suites apart from pure logic tests that may live under similar names.

I'll rename the fixtures to ValueEntryOnScreen and FeelSliderOnScreen. That gives every such test a common marker in its full name, such as ValueEntryOnScreen.ConvertersDecideWhatTextMeans, and a pattern like "*OnScreen*" can then select or exclude them. The code suggests other routes. One is a runtime check that skips when no display is present. Another is moving these tests into their own executable. The first hides failures on a misconfigured machine behind a skip, and the second means build restructuring. A naming convention is the smallest change, and a runner can act on it today. The test bodies stay exactly as they are. Only the struct name, its constructor name and the first argument of every TEST_F change, and those must all agree or the file won't compile.

Anything that refers to the old suite names needs checking: CI filter strings, ctest registration or discovery settings, and any documentation that names a test. Other on-screen fixtures in the project probably need the same suffix for the convention to hold, and that still needs a look. Pure logic suites should keep their current names, so the pattern matches only what really needs a display.

For verification, listing the tests should show both suites under the new names, with the same tests and the same count as before. A filter on "*OnScreen*" should pick exactly these on-screen suites and no logic-only ones. Each test should still pass unchanged: the refused out-of-range entry, the single begin/value/end gesture, the commit when focus is lost, the reset to the default, and the case where the host deletes the entry mid-gesture.